Opening a grid over a large query result is slow, because the whole result is converted into a copy before the list appears. A shipping list of thousands of loads should open about as fast as the server answers, converting each cell only when it is shown or read.

Today ResultModel::load takes a const Query and copies every cell through Query::valueAt into a vector of QVariant rows. For a list of thousands of loads, that up-front conversion is the cost. The conversion logic lives inside Query::valueAt and is bound to the query's own m_result and m_types. I want the model to keep the libpq result and convert on demand. So I pull the conversion out into a free convertValue taking a result, row, column and type. I add columnType, and a takeResult that hands back the result wrapped in a shared_ptr with PQclear as deleter and then closes the query. The other way would be to keep the Query alive inside the model, but that ties the model to the connection's lifetime and to detachConnection.

Taking the result means load now needs a non-const Query. Callers that read the query after loading it probably need a look. takeResult must null m_result before close(), so the result is not cleared twice. The model's value(row, column) must return an invalid QVariant when it is out of range or empty, not throw. Tests should check that nulls, dates and numbers read through the model the same as through valueAt. They should also check that the query is closed after load.